A configuration file saved by an editor that starts UTF-8 files with a byte-order mark fails to parse. The mark gets glued onto the first line. This happens both for the top file and for any file it includes. Such files should read normally. A mark that appears anywhere later in the text should still count as text.

Today the reader loads a configuration text and passes it through cutAtNul. That step truncates at the first NUL byte and does nothing else. Both readConfFile and the include path in readInclude rely on it. So the three mark bytes stay at the front and become part of the first line's variable name, and the parse fails. Stripping the mark in exactly one shared place fixes both callers at once. I plan to widen that helper to also drop a leading mark and rename it prepareText. The strip comes after the NUL cut and checks only starts_with, so a mark in the middle of the text is left alone. A mark cut off by an early NUL cannot matter.

The test should show that a marked top file and a marked included file both set their variables. It should also show that a mark at the start of a later line still fails. The error message must quote that line with the mark intact.